When the daemon's thermal failsafe is active but the daemon can't reach the fans at all (no fans in its reply), the UI and log say it "could not force fans to max". That misreads the situation. The fans may still run at the full speed forced earlier. The banner and log should say the daemon cannot reach the fans. Also, when the helper disappears, the log shouldn't claim the failsafe "ended".

Right now, emergencyHoldOf returns {false, failure} whenever the reply flags the emergency as active and carries an emergencyHoldFailure. That lumps two cases together. In one, the daemon read the fans and failed to write them. In the other, it read no fans at all, for example when it cannot open the SMC service. In that second case we know nothing about the fans' state. I'll add a third field to EmergencyHold that is true only when a failure is present and reply.fans() is absent or empty. The fans measured locally don't count, because the question is whether the daemon reached them. If there is no failure, the field stays false.

AppState needs to carry the field as emergencyFansOutOfReach, and it probably belongs under emergencyHoldChanged. The banner and failsafeLine check it before the generic failure text. The ApplicationLog watcher should only say the failsafe "ended" when helperPresent(); otherwise it should say the failsafe is no longer in force. The tests need to cover an empty fan list, a missing fan list, fans read only here with a failure, and a failure beside fans the daemon did read.